Settings chosen in the plugin's dialog cannot be saved when the plugin is installed in a read-only folder, such as one under Program Files. The settings file is only ever looked for and written beside the plugin library, so in that setup the dialog's OK fails and every choice is lost. The settings should instead live beside the host's own settings file whenever the plugin's folder refuses them. A file beside the plugin must still take priority, so existing installs behave as before and users with a writable plugin folder notice no difference.

Right now `GetDisplaySettings` fills its function-local static from `LoadSettingsBesidePlugin`. That function asks `GetSettingsIniPath` for the library's own path with its extension swapped for ".ini" and hands that path to `LoadDisplaySettings`. The dialog's `OnOk` builds the same path and calls `SaveDisplaySettings` on it. Only one place is ever considered. When the plugin sits in a protected folder, the read finds nothing and falls back to the defaults, which is harmless. The save, however, fails every time, so the user cannot keep any setting.

The host tells the plugin where its own settings file is, right after loading it. That folder is the natural second home, because the user can write there. I want to record the folder once, in `RememberHostIniName`, and derive the candidate path in that folder by joining it with the file name of the beside-plugin path. The plugin may already be rendering thumbnails on other threads when the host gives the name. For that reason the stored folder gets its own mutex, and readers copy it out under the lock into a local `SettingsPlaces` record, so no lock is held during any file access. The entry point that receives the host's ini name still needs a look so that it actually calls `RememberHostIniName`.

Reading follows a simple order: the file beside the plugin if it exists, otherwise the file in the host's folder if that exists, otherwise the defaults. Saving has to agree with reading, or a save could go to a file that the next read ignores. So an existing file is written where the read would find it. Only when neither file exists do I try beside the plugin first. I fall back to the host's folder only when that attempt failed and no file beside the plugin exists afterwards, and when the host's folder really is a folder. The check afterwards matters because a failed `SaveDisplaySettings` may leave something behind. If a file now sits beside the plugin, it would win the next read, and writing the host's copy would only hide the problem.

I considered always writing to the host's folder, or falling back on any save error. Always writing there would silently move settings for existing installs. Falling back on any error would split the settings between two files.

The path handling goes into small pure helpers so it can be tested without Windows file access. `FolderOfIniName` keeps the name up to and including its last backslash or forward slash. It rejects a null or empty name, a name with no folder, and a name not terminated within `kPathLength` characters. `SettingsPathInFolder` takes what follows the last backslash of the settings path and appends it to the folder. It fails, leaving an empty buffer, when the folder or name is empty or when their combined length reaches `kPathLength`. `GetDisplaySettings` still loads once per process, so a read made before the host names its file would probably miss the host folder. The host's order of calls should keep that from happening. The header gains the declarations, and `OnOk` switches to `SaveSettingsFile`.

Tests should cover several things. For `FolderOfIniName`: usual, forward-slash, root, folderless, empty, 259-character and unterminated names, plus null. For `SettingsPathInFolder`: the boundary where 259 characters fit and one more does not. The placement tests need a copy of the test program to stand in for the plugin in its folder, with a temporary folder as the host's. They should check that no file means the defaults, that a host-folder file is read when alone, that a file beside the plugin wins once present, and that saves go to the file the read chose.